The ZIP local file header and central directory header loaders each decode the same run of fields by hand: the version needed to extract, the general purpose flags, the compression method, the modification time and date, the CRC-32, and the compressed and uncompressed sizes. Both headers store these fields in the same order. Keeping two copies means a fix or a change to how one of them is read has to be made twice, and the two copies could drift apart without anyone noticing. The goal is a single place for this decoding, with no change in how either header reads today.

Right now TAbZipLocalFileHeader::LoadFromStream and TAbZipDirectoryFileHeader::LoadFromStream each read a fixed-size buffer into a TAbLEReader and take FSignature. The directory loader also takes FVersionMadeBy. After that, both pull the same eight fields in the same order, from FVersionNeededToExtract through FUncompressedSize, and then go their separate ways. The local header reads its name and extra lengths. The directory header reads three lengths plus its disk and attribute fields. That shared middle run is duplicated line for line.

I'll put that run in one member on the common base class, TAbZipFileHeader. Both headers already inherit these fields from it, so no new class is needed. The member takes the TAbLEReader by reference, so the reader's position carries on into whatever each loader reads next. I'm passing the reader rather than the stream or the buffer because each loader still has to read its own prefix first: the signature alone for the local header, the signature and version-made-by for the directory header. Only the reader knows how far it has got. The header file needs the endian header included so TAbLEReader is declared where the base class declares the new member.

Behaviour must not change. The byte order and the field order are the same as before. The local loader still reads the name and extra lengths right after the sizes, and it still checks the signature before reading the name and extra data. A test should load a known local header and a known central directory entry and check every field. It should also confirm that the name, extra field and comment after the fixed part still come out right, which shows the reader position did not shift.